Evaluating the metaball field each frame runs on a single thread, so the frame leaves the other cores idle. The per-frame work should be spread across the available cores without starting threads every frame. The output must stay byte-identical no matter how many threads take part. It must also be safe to do this many times per frame, with each call fully finished when it returns.

Right now evaluateMetaballs first clears the whole grid. It then walks the balls one after another and adds each ball's share inside its box, all on the calling thread. To parallelise it, I am cutting the grid into slabs along the first axis. Each slab clears its own points and adds every ball in ball order, so no two threads write the same output and the float sums come out in the same order as before. The threads come from a persistent helper pool that spins briefly before sleeping, because a frame starts and finishes several bursts close together. The job number, item count and next index are packed into one atomic word. That way a helper cannot claim an item of a new call using the work pointer of the old one. The packing alone does not cover this: shareWork also has to wait until every claimed item has finished, not just until all items have been claimed.

The test in this file should hammer that boundary. It runs hundreds of calls back to back, with counts of 0, small values and 1000. A few items yield so that their lengths are uneven. It checks that every item inside the count ran exactly once and that nothing beyond it ran, reporting the round and the item on failure. Because count can be zero, the empty call path is covered too.